Several shell-on-device test fixtures each carry their own copy of the same helpers: comparing the program's data with the device state, holding a device reply, and letting a held read finish. I want that one comparison and held-read pattern to live in the shared fixture, so every test uses a single version.

This test fixture defines its own Disagreements(), which calls ProgramDeviceDifferences on View().GetKTVData() and the simulated device's state. That is the only reason it includes support/LinkDeviceAgreement.h. The input-page and reread tests carry the same body, and beside it they repeat the unplug, modify, hold, plug and wait steps. ShellOnDevice is gaining Disagreements() along with the held-read helpers, and it now includes LinkDeviceAgreement.h itself. So the local copy here duplicates the inherited one and would hide it, and the include is no longer needed in this file.

In this file I delete the local Disagreements() and the include. Existing callers should then resolve to the base-class method, assuming the fixture really derives from ShellOnDevice, which I still need to confirm. The signature is the same, returning std::vector<std::string>, so call sites need no change. The readiness helper just above the deleted method stays as it is. Tests that assert the list is empty should behave exactly as before, and a build plus a run of the suite is enough to check that.